Under sustained writes, the writer regularly stops to copy the rest of the write-ahead log into the database itself. Each copy pauses all writes for some tens of milliseconds whatever the log's length. With the fixed threshold of eight checkpoints' worth (128 MB at the default checkpoint size), those pauses take a noticeable share of the time. Deployments should be able to set, in bytes, how long the log may grow before the writer steps in, so they can trade disk space for fewer pauses. Separately, after each commit only the thread with something to do should be woken.

Today the writer copies the rest of the log itself once `log_pages_` reaches `restart_at_`. That threshold is fixed at `kRestartCheckpoints * checkpoint_pages_`, eight times the passive checkpoint size of `kCheckpointBytes`. The existing comment says a longer log makes these copies rarer. It also assumes each copy costs 10-60 ms. My understanding now is that a copy costs some 30-100 ms whatever the log's length, mostly waiting on the disk. So the interval between copies is the only lever, and the right interval depends on the deployment's disk and write rate. A compile-time constant cannot suit them all.

I will read the threshold from the config as a byte count, `config.log_restart_bytes`, and turn it into pages the same way `checkpoint_pages_` is derived. That means dividing by the page size, with the page size clamped to at least 512. I will also clamp the result to no fewer than `checkpoint_pages_`, because a restart threshold below one passive checkpoint would make the writer copy before the checkpointer ever gets a chance. The result goes into a new member, `restart_pages_`. Both the initial `restart_at_` and the reset after a successful restart use it, so the two places cannot drift apart. When the restart fails, the retry stays at `log_pages_ + checkpoint_pages_`. `kRestartWaitMs` stays, and its comment needs to shrink to describe only the wait.

The quotient is cast to `int`. A very large byte setting could overflow it, so I need to check how the config validates that field. Whoever adds the field to the config struct also has to pick its default and document it. Choosing 128 MB would keep today's behaviour, but that is a decision to make deliberately, and it is outside this code.

The second problem sits in the commit path. The two telling threads, `tg-commit` and `tg-tell`, both wait on `committed_wanted_`. After every group the writer calls `notify_all`. So every commit wakes both threads, even when all of the group's tickets went to only one of `committed_` or `tell_`. One of them wakes, finds its vector empty, and sleeps again, which wastes context switches on the hot path. I will give `tell_` its own condition variable, `tell_wanted_`, and pass the right one into `tell()`. While sorting the group, I will note which vectors received tickets and `notify_one` only those. Each condition variable has exactly one waiter, so `notify_one` is enough. The destructor now must also notify `tell_wanted_` after setting `writer_done_`. Otherwise `tg-tell` would never wake and `teller_.join()` would hang.

Ordering stays as it is. Tickets are still pushed under `mutex_` before the notify, and the wait predicate still checks `!waiting.empty()`, so a notify that lands before the thread waits is not lost. The error branch (`fail_all`) does not touch either vector, so it needs no notification.

Tests should pin down the following. With a small restart setting, the writer does its own restart at roughly that log size. A setting below the checkpoint size behaves like one checkpoint's worth. Durable and non-durable requests are both still answered, each by its own thread. Destroying the writer with no pending work returns promptly, which would catch a missing wakeup of either thread.